skincheck loads a skin without a display and prints a text report of what it registered, its colours, polygons and warnings, but it never shows how the player would actually look in that skin. To judge a skin today you still have to start the full player. I want skincheck to be able to write a picture of the player, its shaded bar and the playlist editor drawn with the skin, given an output file name. That gives a headless visual check. Existing usage must stay the same, and a malformed command line must still print the usage and exit with status 2.

At the moment skincheck's main accepts exactly one argument. It rejects an empty argument, and it rejects anything that starts with '-' other than a lone "-". It then loads the skin and finishes the report. Nothing ever draws the skin, so any problem in how the sprites land on the player's bodies is invisible without the real app. I want an optional "--png OUT.png" that runs after report.finish(skin). If the write fails, it fails with the PNG path and an error. If it succeeds, it prints a "picture" line. The drawing itself goes through a WriteSkinSnapshot helper that takes the path, the loaded folder, the output name and an error string. Its internals still need a look.

The argument check can't stay a simple argc test, so I'm replacing it with a small loop. "--png" takes the next argument, but only if there is one and it isn't empty. Any other empty argument or dash option is an error, and so is a second positional argument. A missing path is also an error. This also covers "SKIN --png" with nothing after it. There, "--png" is not consumed as a flag, so it falls to the dash check and is reported as bad, which the usage test should now include alongside the existing cases. The usage text and the header comment both need updating to describe the option.

I'm writing a real PNG rather than dumping raw pixels. PNG is something people can open directly, and it's easy to verify in a test with zlib. The test has to pin down the meaning, not just that a file appears. I'll run skincheck on the demo pxtone.wsz and check the PNG signature. From the IHDR I'll require a width of 275 and a height of at least 130, since the picture stacks the player, the shaded bar and the editor. Then I'll find the IDAT chunk and uncompress it, expecting exactly (width*3+1)*height bytes. That assumes RGB rows with one filter byte and a single IDAT, so the writer should produce exactly that.

For content, I'll decode the skin's CBUTTONS.BMP with SkinImageDecoder. I'll compare the 23×18 play sprite at x offset 23 against the picture at (39, 88), going from BGRA to RGB byte by byte. That only works if the snapshot rows use filter byte 0, so I need to keep the writer unfiltered.

The test needs zlib headers and the decoder header. The test build probably needs linking against zlib if it doesn't already.